The write command's file-to-module sequence lives inside the port run itself. That sequence is reading, comparing, writing, verifying and reporting values the module did not take. It is spread across the run's phases and is hard to follow or reuse. It should be a self-contained piece that the run starts once the module is found and then only listens to. The outcome seen by users stays the same.

Today the port run handles a write like a read that happens to land in Phase::Compare. After detection it calls client_.ReadAll(), and AfterRead switches on the phase to reach CompareWithFile or Verify. When the client reports the Write job as finished, the run marks every difference as written, steps to Phase::Verify and reads everything again. On a failure, the number of confirmed writes comes from progress_.done. All of this ties the write logic to the run's phase machine and to the client's job callbacks.

I mean to move that sequence into a FileWrite object built from the client and the file store, the same way ModuleReset is built for a reset. The run keeps a write_ pointer to it and connects to its StageChanged, Compared, Done and NotTaken signals. It also stops handling the Write job in OnFinished. Command::Write then calls WriteFile directly instead of reading first.

Several other places need to change with it. FailNamingWrites must take its count from write_->Confirmed(). The NotTaken path must fill outcome_.store from the module texts before it fails. The dry-run flag goes to Start. Phase::Compare and Phase::Verify probably disappear from the run.

Tests should pin down a few cases. A dry run writes nothing. A value the module rejects produces a NotTaken failure that names the parameter, its current value and the value from the file. An interruption midway names only the writes that were confirmed.